When card icons are painted on several painting-pool threads at once, more than one of them can hit an unknown icon name at the same time. The "log once" helper for unknown names is unsynchronized, so this can corrupt its state or crash the app. Unknown-name logging should work correctly under concurrent painting and still report each name only once.

Right now logUnknownOnce keeps a function-static QSet<QString> of names it has already reported. It checks contains, then inserts, with no synchronization. Cards are painted on the painting pool's threads, so two threads can reach this at the same moment. QSet is not safe for concurrent writes, so that is a data race. It can corrupt the set, or it can let both threads miss the entry and log the same name twice.

I'll add a function-static QMutex and hold a QMutexLocker only around the check-and-insert, so the contains and insert happen as one atomic step. The veskLog call stays outside the scoped block. That keeps the lock short, and veskLog never runs while we hold this mutex, which avoids lock-ordering trouble if logging takes locks of its own. Other static shared state in this file that painting threads touch probably needs the same review. A test should have many threads report the same unknown name at once and check that it is logged exactly once.